The C++ sources are formatted inconsistently. Short functions sit on one line in some places and span several lines in others, and long expressions wrap at different widths. Reviews get noisy with layout churn. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now this file has one-line function bodies, such as unknownType, between and shown. It also has a Date bound check in bValidateIntervalFromDatabaseType that is wrapped onto a second line at a fairly narrow width. Other files follow the same narrow-wrap, single-line-body pattern: the Variant accessors, FormatoInterfaz, buildRecord and RecordLayout::length. This points to a formatter whose line limit and short-function setting differ from what the team wants. So the fix is to settle on one style that never keeps function bodies on one line and allows a wider column limit, then apply it everywhere. Hand-editing file by file would only drift again.

Formatting alone has some edge cases worth checking. Adjacent string literals such as "Pe\xF1" "a " get split onto separate lines, but the concatenation stays the same. Trailing comments may be realigned, and array initialisers may be packed into columns. None of this changes semantics. No behaviour should change, so the existing tests should pass unchanged. The only extra check is that the formatter run is clean and stable, meaning a second pass produces no further changes.